Right now, importing a logger file opens a file dialog titled just "Open". It starts in no particular folder and does not say which sensor the data will go into, so it is easy to load the wrong file into the wrong sensor. Also, readings that change through the datasheet or through a logger import are not checked against the sensor's alarm levels. The dialog should name the target sensor and start in the data folder. Readings changed in either of those places should be evaluated against the alarms, just as saved readings are.

When no test chooser is installed, chooseFile calls QFileDialog::getOpenFileName with the title "Open" and an empty start directory. The logger-file filter is fine, but the title and the start folder are wasted. m_s.subWindowSensor already holds the sensor the file is headed for, and m_s.dataFolder is where logger files are usually copied. So I build the title from the sensor ID and pass dataFolder as the directory. I keep g_fileChooser as the first path so tests that script the choice are unaffected.

On the alarm side, the main window now has a readingsChanged hook, and ReadingsController::SaveReadings calls it only when a field really changed. The datasheet grid and the Wren import can also change values, flags or readings, but neither tells the window. After sheet.exec() in imgDatasheet_Click and after window.exec() in imgAddWrenData_Click, I call m_win.readingsChanged(). I call it unconditionally because neither dialog reports whether anything changed, so the evaluation may be redundant when the user cancels. In imgAddWrenData_Click, the early return for a missing column map should skip the call. A test should check that after each dialog closes, alarm evaluation runs once. It should also check that a scripted chooser is still used in place of the real dialog.